The device tests check that a few 3D effect variants compile, one per lighting model, but never the whole table. The table covers three lighting models, three normal techniques, the on/off combinations of the four texture types, and shadows on or off. A shader combination that fails to compile on a real device could therefore ship unnoticed. I want a device test that builds every variant once. Each variant should be checked for the right pass count, and the effect cache should end up holding exactly one entry per variant.

The existing test, VariantsCompileOnceWithThreeOrFourPasses, walks the lighting model from 0 to 2 and leaves every other field of CEffect3DDesc at one setting, so most of the shader permutations are never built on the device. I want to go over the full product. That is lighting_model 0 to 2, normal_technique 0 to 2, four texture-type bits (ambient/diffuse, specular, normal, height) packed into a 0 to 15 counter, and shadows off or on. For shadows I set sm_estimate_sample_count to 4 and sm_overall_sample_count to 32. active_light_count has to be 1 whenever the model lights anything and 0 for model 0, or the description would be inconsistent.

For each description I call hooks->GetEffect3D. I assert S_OK, with the loop values in the message so a failure names the exact variant. I use ASSERT rather than EXPECT because the effect pointer is dereferenced next. The "SM_3_0" technique should have 3 passes for model 0 and 4 otherwise, matching what the existing test expects per model. Every description is distinct, so at the end GetEffect3DCacheSize should equal the number of variants visited. This catches identical cache keys collapsing distinct variants into one entry; each variant is looked up only once, so it cannot catch a second lookup compiling the same variant again. I count in the loop instead of hard-coding the total so the check stays honest if the ranges change.